In the configurator, a finished verification can still be saved or printed after its own motor or fan has been deleted in the catalogue editor. The results on screen then point at a part that no longer exists. After such a delete, those results should be dropped, just as after a failed run. Deleting some other part should leave the run alone.

Today iDelRztPart deletes a motor or fan and returns a status, and no record of it is kept. After the editor closes, the configurator only re-checks its combo choices through vKeepMotVenLepa. It cannot tell whether the run it shows was made with a part that is now gone, so bRunDone_ stays set and a save would write the dead key. A key can also be given again to a part added later, so checking whether a key still exists is not enough. I'll keep an ordered list of successful deletes in the catalogue module, declared in this header as a read-only vector of bMoto/lKey entries. A delete counts only once the catalogue commit succeeds. A failed history commit still counts, since the catalogue row is gone either way.

The form notes the list's size before opening the editor and scans the entries added after it. It compares each against the run's motor and fan, and against the part a save would write. The run's motor and fan keys need storing when a run finishes or a calculation is recalled, and that code still needs checking. Tests should cover three cases: deleting the run's fan drops the results and nothing gets saved; deleting an unrelated motor leaves the run savable; a failed delete leaves everything as it was.